Operations that are not part of the specified command table cannot get into the menus today. Each one has to be hand-wired into the menu rows. An operation should be able to declare its own menu and item text and appear in that menu automatically, placed at the end after a separator. That way a new operation reaches the menu with no extra editing.

Right now withOperations walks the specified rows. For each row that names an operation, it fills in the row's id, rule and thinned from that operation. Rows exist only for commands in the specified table, so an operation with command 0 never gets a menu item. Operation is gaining menu and menuText fields, with an id taken from kFirstOwnCommand. So I append rows here, after the existing loop, for every operation that declares both fields. The new row copies rule and thinned just as the specified rows do.

For placement, I search the rows backwards for the last one in that menu and insert after it. If nothing matches, the menu is new and the row goes at the start, since rend().base() is begin(). A separator row, a Command holding only the menu, goes first. It is skipped when the previous last row is already an operation's own item, so several own items share a single separator. That check reads findOperation(last->operation)->menu. It assumes every row with an operation name resolves, and that a specified row's operation has no menu of its own; this still needs a look. Tests should pin down three things: one separator before two own items in the same menu, correct placement when the menu is new, and that specified rows stay untouched.